Opening the database runs the integrity check first, and the start-up sits idle until it finishes. The window's first reads should happen while the check runs, as they already do during password verification. If the file fails the check, nothing read from it may linger.

Today `Dao::open` runs `db.open() && integrityCheck()` in series on the program's connection. Only after that does it register the collation, reset `m_inTransaction` and `m_handle`, forget cached write statements and call `changeAll`. I want to add an optional `whileChecking` callback to `open`, defaulting to empty so other callers stay as they are. `isDBLocked` passes it on from the start-up. I'll run `PRAGMA integrity_check` on a separate sqlite connection through `inBackground`, which falls back to deferred when no thread is available. Meanwhile the callback reads on the main connection. I don't move the reads to the worker instead, because the models are probably bound to the program's connection and thread.

For the reads to work, the connection must count as open early. So I'll split the tail of `open` into `becomeOpen` and pass an `openedEarly` flag back out, so neither `becomeOpen` nor the collation registration runs twice. `isUpToDate` probably decides whether the file may be read early at all, for example when it still needs migrating; that needs a look.

If the check fails, whatever the callback read must be discarded. A test should damage a row behind its index, restore the backup, and confirm `TurnoAsignaturaTableModel` shows no rows from the damaged file.